The selected-cell list lives in the statistics model as a tervalo type. The generic picking code in the workbench core, such as wb::PickHoverCell, already works on it, so the type belongs with that code. Other programs built on the workbench should be able to reuse cell picking without depending on the statistics model.

This header wraps the workbench's picking logic. PickHoverCell takes a SelectedCellList from statistics/model/selected_cells.h and forwards it, together with kPickableShape, to wb::PickHoverCell. So the generic picker in wb is handed a type defined above it, in the statistics model. I want the list and its SelectedCell entries to live in workbench/core/selected_cells.h in namespace wb. Here that means swapping the include and writing wb::SelectedCellList in the signature. The behaviour of PickHoverCell, including restricted mode, unpickable cells and a full list, should stay as it is. I would rather qualify the name at each use in headers than put a using-declaration at tervalo namespace scope, because that would hide where the type now lives.

Every other user has to follow. PeriodViews::ListFallsAgainstHalfYear, ExtractSource, RunUnitExtract, the Composer loop and TForm1's member and accessor all need the qualified name, and the PeriodViews and extract headers need the new include. The tests can simply add local using-declarations for wb::SelectedCell and wb::SelectedCellList. No new test is needed; the existing picking, extract and comparison tests should compile with those using-declarations and pass, which shows nothing else has changed.